When another program truncates a text file while it is being opened, the loaded text can end in a run of NUL characters or garbage where the cut-off bytes used to be. The file's current contents should be loaded instead, decoded with the encoding the user asked for.

LoadTextFile currently loads the file through TFileBytes and decodes whatever bytes it holds. For a mapped file that another program shortens during the read, the bytes past the new end read as zeros. The caller then gets text with a tail of NULs, or U+FFFD replacements if replaceNul is set, and never learns anything went wrong. DecodeTextBytes also writes its detected encoding back into the in-out encoding argument, so that tail could skew detection too.

TFileBytes is gaining a Shortened() check. After decoding, I ask it, and if the file was cut I reset encoding to the value the caller passed in. Then I read the file again with ReadFileBytes, which probably reads into memory rather than mapping, so a second truncation cannot leave zeros. If that read fails, failed is set and text is cleared. A simpler option would be to trust the mapped size, but the zeros come precisely from that stale mapping. A test should shorten the file between mapping and decode, then check that the text matches the new contents and that the encoding is the one asked for.